Case-insensitive name comparison is written again in several places: the SQL lexer, the grid model, recordset field lookup, the lookup table, and CSV header matching. Each copy is slightly different. Every caller should share one comparison so matching behaves the same everywhere and there is only one copy to maintain.

Today the SQL lexer has its own ASCII `lower` and a file-level `equalsIgnoreCase`. `Token::isWord` uses it, and so does the value-conversion code, which calls it for "true", "yes", "false" and "no". The other copies differ. The grid model and recordset versions call `std::tolower` on unsigned chars, which depends on the locale. The lookup table and CSV copies fold only 'A' to 'Z', as the lexer's does. I am routing all of them through `base::equalsIgnoringCase` from the shared text header.

Because the lexer's `equalsIgnoreCase` sits outside the anonymous namespace, other files probably still reference it. Every caller needs to move over, and the lexer header's declaration needs a look. The lexer lives in `jet::sql`, so it has to spell out `tdv::base`. Tests should check that keywords still match case-insensitively, that strings of different lengths never compare equal, and that bytes outside ASCII do not fold.